When a crash log is recovered but cannot be written back, its text opens as a new document with no file name. If that run crashes as well, its log looks like an ordinary one. The next start-up then writes the text straight into the NC file, even though saving it would have asked where to put it.

Wanted behaviour:
- Such a log is never written back on its own. It is offered again as a new document.
- Write-back changes all of the files or none of them.
- Declining to replace a changed file keeps the work.
- The question about cleaning up the log folder defaults to No, because that clean-up deletes unsaved work.

Today `CNcLog::WriteLog` writes the header line and the file name. It adds the save record only when a `NcStoreOptions` is passed, and then the lines. `ReadLog` gives back the lines and the optional save. `Recover` plans the write-back from that record, or from `StoreOptionsForText` for an older log. When the plan cannot be applied, it falls back to `notWritten`. That fallback hands the text to the start-up as a new, changed document without a file name, and adopts the log as this run's log. Once adopted, the log is rewritten while the user edits. Nothing in it says that its text came from a recovery rather than from the file it names. So after a second crash, `Recover` and `RestoreFile` treat it like any other log and write it into ncPath.

The root cause is that the log does not record the state of its document. I want the save record to carry a "recovered" mark. `WriteLog` therefore takes a `recovered` flag and always writes the record through `EncodeSaveRecord(save, recovered)`, even when there is no save. `ReadLog` reports the mark in `LogText::recovered`. An alternative would be to guess from the log's name or from the missing save record. I reject that because old-version logs also lack a save record, and those still need the older-log path with its 29124 refusal. An explicit mark is the only thing that tells the two cases apart.

In `Recover`, a recovered log goes to `notWritten` before any file check, with the new 29126 message. That message says a save of this text would ask where to write it. The text still comes back as a new document and the log is adopted, so a third crash keeps the mark as long as the caller writes it again. The callers of `WriteLog` probably need a look, so that they pass `recovered` while the document has no file name. `RestoreFile` returns 0 for such a log. It has no questions to ask, and I am dropping its `prompt` parameter, since failures are now reported through its return value only.

Write-back should be all or nothing. The main file and its sub-program files are checked before anything is written. If the user declines to replace a file changed after the log, that is now a "not written" outcome returning 2, not a silent 0, so the text is still opened. Copies are named by `RecoveryCopyPathFor`: the main file uses `BackupPathFor`, while a sub-program file gets ".bak" appended. The header comment has to say so instead of promising a ".bak" copy for every file. The `notWritten` dialog uses the Information icon when the only text is the "opened as new document" note, and the Error icon otherwise.

The clean-up question deletes every crashed run's work, so pressing Enter must keep it. I am switching it to `PromptButtons::YesNoDefaultNo` and adding a comment there.

Tests should cover the following:
- A log written with `recovered` set reads back with `recovered` true, with or without a save record.
- `Recover` on such a log returns 2 and leaves the NC file untouched.
- The lines and the save come back, and the log is adopted.
- `RestoreFile` returns 0 for it.
- A log written without the flag reads back as not recovered.
- Declining a changed file returns 2.
- A failure while writing one sub-program file leaves every file as it was.
- Copy paths follow `RecoveryCopyPathFor`.
- The clean-up prompt is asked with No as its default.